CConverterQueue and CKalfusReceiver each repeat the same code to post work to the user-interface thread: they hold the dispatcher and a shared "alive" flag, and clear the flag in a hand-written destructor. The wanted outcome is one shared place for this, so the two classes cannot drift apart. The tests' duplicated recording targets should also be shared.

Each sink keeps a raw IUiDispatcher pointer and a shared_ptr<bool> that starts true. Its destructor sets the flag to false. Every posted lambda captures that flag and checks it on the UI thread before it calls back, so a post that runs after the sink is gone does nothing. CConverterQueue does this in OnProgress and OnMessage, and CKalfusReceiver does it in Post. The logic is the same each time, and a new sink would have to copy it again. I'll move it into a small member object, CGuardedPoster, built from the dispatcher. It will own the flag, clear it in its own destructor, wrap each lambda in the alive check, and report whether a dispatcher exists through CanPost. With that, both classes can drop their destructors and the <memory> include. In CKalfusReceiver, Post then only checks m_target. That relies on the poster's Post doing nothing when there is no dispatcher, which I need to make sure of.

Edge cases: there may be no dispatcher at all, and a post may run after the sink is destroyed. Both must still result in nothing being called. The existing test NoTargetNoPostAndLatePostsAfterDestructionDoNothing should keep pinning this down, and the burst-collapsing test should still pass unchanged. Three test files each define their own DialogTarget, and two of them also define their own FrameTarget. I'll move them into a shared RecordingTargets header in the faketest namespace, together with Joined. The remote-process test kept its DialogTarget output in a "messages" member with a different format. Its expectations need to move to target.output and the FormatOutputLine text, "INFO : half way".